The peak-hold marker on the vari-monitor face does not look like part of the meter. It is a solid light-grey bar filling the whole 32×4 picture, so it is wider than the segments and covers the scale marks beside the column. It also covers part of the gap above the highest lit segment. It should instead look like one more segment capping the lit column: exactly as wide as the segments, filling the slot of the next segment up, with everything around it left transparent so the scale and gaps show through at every level.

At present peakMarker() fills a 32×4 canvas with grey 200, lightens the top row to 236 and darkens the bottom row to 150. Every pixel is opaque grey. The existing test only counts grey pixels and asks for at least nine tenths of the 128. Because the picture is placed with its left edge at x 99 on the face, that full-width block spills past the segment column on both sides and over the scale marks. Its four rows also run into whatever lies below the slot it is meant to occupy.

The geometry allows a tight fit. The marker's top edge stands at 218 − 5m for level m, which is one segment pitch above the top of the highest segment reached. So its first three rows coincide exactly with the slot of the segment above. I want the bar drawn only there, over the segment's horizontal span. The offset is the column's left edge plus the segment's left inset, minus the marker's left edge. I will express it as kMarkerBarLeft, derived from the existing layout constants rather than hard-coded. A static_assert will check that the bar fits inside 32 pixels. The other engines' markers are placed a column pitch apart, so the same relative offset serves them all, which is why one picture still suffices. The fourth row and the side margins stay black, which the host treats as transparent. Keeping a top-to-bottom shading of 240, 200 and 150 preserves the "lit from above" look.

I could shrink the picture itself to the segment width. But the host places it at x 99 with a 32×4 size, so changing the placement is a larger, riskier change. Masking within the existing picture keeps the interface intact.

Edge cases need care. At level 0 no segment has been reached, and the bar sits in segment 1's slot. At level 30 there is no segment 31. The bar then lands above segment 30, its bottom row three pixels above segment 30's top. That should keep it above the upper half boundary at y 72. Level −1 is parked and is not drawn on the column.

The test should decode the stored bitmap, resource 105, and insist on 32×4. It should check pixel by pixel that rows 0 to 2 are light grey across face columns 105 to 124, which is 98 + 7 to 98 + 26. It should check that everything else is black and that the top row is brighter than the third. A second test should sweep levels 0 to 29. It should assert that the marker top equals the top of the segment above the highest reached. It should also assert that no non-black pixel lands on the rows of the reached segment or outside the segment's horizontal span. Finally it should pin down the full-column placement.